When the program is killed in the middle of a download, the hidden temporary file it was writing stays in the downloads folder for good. Those leftovers should be cleared on the next start, without ever touching a file the user owns.

Today `sur_destination` builds the temporary name in place: the folder, then ".orniq-", a random UUID and ".part". Nothing ever deletes such a file if the process dies before `publier` renames it, so the leftovers pile up. To clean them I need to recognise them exactly. I put the name's construction and its check, `nom_temporaire` and `est_temporaire`, in the download header, so that the code writing the name and the code recognising it cannot drift apart. The check requires the prefix, the suffix and exactly 36 characters between them: lowercase hex digits, with dashes at the UUID positions. Only the UUID form, with dashes at 8, 13, 18 and 23, should match.

Deletion goes in `nettoyer_temporaires`. It reads the folder and runs fstatat without following links. It only deletes a regular file with one link, owned by us, whose mtime is older than the limit. The age matters because a live download writes all the time, so a recent file may belong to another instance. I start the cleanup in the background from `brancher_telechargements`, with an age of ten minutes. In that case `dossier_telechargements` must not create the XDG folder, hence the new `creer` parameter. Tests should check `est_temporaire` on exact names, on uppercase, on a wrong length and on misplaced dashes. They should also check that nothing is deleted when the age, the owner or the link count do not match.